The typing-screen test fixture still refers to the old, unclear window and widget names: Form1, Timer1Timer, vyhod, and the tform1 and tvybod headers. The windows and their widgets now have descriptive English names. The fixture has to use those names so the typing, dictation, edition and quit tests build again. The fixture's behaviour must not change.

The fixture drives the typing window through a global pointer, Form1. tickAfter advances testClockMs and then calls Form1->Timer1Timer(). TearDown checks whether the window is visible. If it is, it clears KeepInputFocus, shows the results panel vyhod, and closes the window. openTest writes the test file, sets TestNumber, shows the window and waits for it to become active. The headers and members it relies on are being renamed: tform1 becomes typingscreen, tvybod becomes practiceorgradeddialog, Form1 becomes typingScreen, Timer1Timer becomes OnClockTick, and vyhod becomes evaluationPanel. So this file no longer compiles against them.

The fix is purely mechanical. I swap each old name for its new one and leave the order of calls and the conditions exactly as they are. I considered keeping compatibility aliases for the old names instead. That would leave two names for the same thing, and the other test files are moving to the new names in the same step: inputLine, dictationHint, OnMetronomeBeat, testMenu, accuracyGraph. A clean rename is better. TearDown still shows the evaluation panel before it calls close, and I must not drop that step. No new test is needed. The existing dictation, edition and quit tests already cover the renamed members, and passing them with only their names changed shows that the renaming altered no behaviour.